A new ChArUco layout check takes images of a board and accepts single-channel grey images as well as 8-bit BGR ones with 3 or 4 channels. Today, the only image check available refuses anything that is not 8-bit BGR with 3 or 4 channels, and its message says BGR is required. Callers that also take grey images need the same clear refusal for empty or wrongly typed input. The message should name the operation, the image index, what was expected including grey, and what was actually given.

At present requireColourImage accepts a non-empty CV_8U image with 3 or 4 channels. Anything else gets a runtime_error that names the operation and the image index, says it "must be an 8-bit BGR image (3 or 4 channels)", and describes the input. An empty image is described as "an empty image". Any other input is described by its depth, taken from a table of depth names, and its channel count. The layout check exposed as check_charuco_layout documents grey or BGR uint8 images. Calling requireColourImage from it would wrongly reject grey input, and a bare OpenCV assertion deeper down would be much less helpful.

I could give requireColourImage a flag for grey, but that changes every existing caller and makes the call sites unclear. Instead I will move the depth-name table and the message building into a [[noreturn]] helper in the anonymous namespace. The helper takes the expected-format phrase as an argument. requireColourImage keeps its current test and calls the helper, so its message text stays exactly the same. A new requireGreyOrColourImage accepts 1, 3 or 4 channels at CV_8U and otherwise says "must be an 8-bit grey or BGR image (1, 3 or 4 channels), got ...". I will declare it in the header next to the existing function, with a comment giving the message shape. The emptiness check is done before any depth lookup, so an empty Mat never indexes the table.

Tests should pin several things. A 1-channel uint8 image passes the new check and a 2-channel one is refused. A float image produces "32-bit float with 1 channel(s)" in the message. An empty image produces "an empty image". requireColourImage's message text stays word for word the same. The layout check's entry point probably still needs to call the new function on each image, and I need to check that.